The matcher tests assume every message is handed over exactly 5 ms before it is due. That means we cannot check how the matcher behaves under a JACK-like setup with a much longer lead and latency. Expectations need to accept another hand-over lead, so the seeded-fault truth test can cover that case too.

Right now `ExpectAll` builds a `TExpected` for each sent message. Due is at k × interval, and Deadline and HandedOver are both pinned at k × interval − 5 ms. That fixed 5 is one of the things stopping the truth test from modelling a JACK server, where messages are handed over about 1.5 periods ahead and arrive a period late. I plan to add a trailing `leadMs` parameter that defaults to 5. Existing callers then stay unchanged, and the new case can pass its own lead through `MatcherRows`. I prefer that to hard-coding a second helper or changing the default, because both would touch every existing expectation.

The rest of the work sits on the caller side. `MatcherRows` forwards a lead, `Latencies` gains a base offset, and the case table gets a JACK row with lead 32 and latency 21.3 at a 1 ms interval. That row needs to pin down that verdicts stay correct when the lead is far larger than the interval. The comment on `ExpectAll` should mention the optional lead. `Expect` must still return k in order.